The command-line tool decides whether a connect or a provisioning run succeeded by scanning the panel's message text for fixed phrases such as "Device is connected." or "Provisioning is done!". Any rewording of those messages silently breaks that check. The tool also answers every dialog question with the single --replace choice, so the "Device Tag in use" question cannot be answered separately. Provision and reset runs leave no entry in the records store either. The wanted outcome has three parts. Success is judged from what the sequences actually report. The tag question gets its own --reuse-tag answer. Provision and reset runs are kept in the records store.

The session keeps the panel's messages, and sawSince checks whether any of them begins with a given prefix since a mark. connect() and ProvisionDetector rely on those prefixes, including the error texts "YPIF-file creation error" and "Log write error". This is brittle. The sequences already emit structured reports through the SequenceObserver interface, and those carry the facts directly: the Identified event, and on Provisioned the logWritten and ypifResult fields. So I'll add a small SequenceLog that subscribes for the session's whole lifetime and stores every report in order. mark() becomes its size, and reportSince returns the last report of a given event after that mark. Returning the report instead of a bool lets ProvisionDetector read its fields.

For the questions, onQuestion compares the dialog title with TAG_IN_USE_TITLE. It uses reuseTag_ for that question and replace_ for everything else, and prints which option decided the answer. answerQuestions therefore takes two flags. main passes options.reuseTag, which probably still has to be added to the option parser.

Recording goes through a RecordsObserver held by unique_ptr, with its own subscription. keepRecords drops any earlier subscription before replacing the observer, so no report reaches a destroyed observer. The destructor resets the subscription first for the same reason. records() lets the provision command print the store's last warning.

Tests should cover these cases. A connect counts only when an Identified report arrives after the mark. A provision run with a log failure or a nonzero ypifResult is not reported complete. The tag question follows --reuse-tag independently of --replace.